When I ask the boiling tool for a liquid given by mole (for example with `--strength 30 --units mole`), the answer only reports strengths by volume and by weight. The liquid and the vapour should also be reported by mole, so the answer comes back in the unit I asked in.

Today BoilingAnswer builds its figures in a fixed order: pressure, liquid by volume and by weight, vapour by volume and by weight, then the temperature, and a thermometer reading when there is an offset. The unit the user chose is read from the input, but the output never depends on it. So a mole-fraction user gets the answer back in volume and weight and has to convert it themselves. I plan to add two figure labels, liquid_strength_mol and vapour_strength_mol. They are appended only when texts.unit is StrengthUnit::Mole, and they go after every fixed key, so existing JSON consumers see the same keys in the same positions. Both values come from MoleFromWeight applied to the weight-percent results.

The --json help text and the BoilingTexts comment need to mention these keys. For the test I will add a case to Cases() that runs "boiling --strength 30 --units mole". Its expected list is the normal Boiling figures at 1013.25 hPa for WeightFromMole(30)/100. After those it expects the two mole keys, in that order, at the end. This checks both that the keys appear on request and where they are placed.